The web tools report failure in several different shapes. A page fetch gives text plus a separate failure string, other tools give an optional value with a failure, and the batch index run has its own end record. Callers keep rebuilding "failed or not" by hand. I want every fetch to report success or failure the same way, with failure messages in words for the status line.

Today fetchPageReporting returns a PageFetch: the text, plus a GBK failure string that is empty for a 200 or a 304. Callers have to look at two fields and agree on what "empty" means. lookUpIp keeps an optional failure and derives failed and status from it. runIndexQueries takes a fetch returning PageFetch and returns IndexEnd. The other tools use ToolAnswer with an optional value. I will make the shared page fetch return a Result<std::string>, which is why the header now includes Status.h. A 200 gives the body, and a 304 gives "location=" plus the Location header. Any other answer fails with "HTTP <code>" or with failureText. That drops the PageFetch struct entirely.

fetchPage keeps its old contract of empty text on failure. It does this by unwrapping the result, so existing FetchPage callers see no difference. Every user of PageFetch or ToolAnswer must move over: the IP lookup, the index runner's fetch callback, the suggestion and related-search tools, the plain-text tool, and toolStatus, which now takes a Status. Tests should pin these down. A 204 or an unfollowed 302 should fail with "HTTP <code>". A 304 should succeed with the location text. fetchPage should still give an empty string on any failure.